The file class's buffered window (reads served from a cached 64 KiB window, writes collected there and flushed in one call, text-mode CR LF and end-of-file byte handling, seeking) is written directly against POSIX calls inside the POSIX file source. A Windows port would have to copy all of that logic and keep the two copies in step. The buffering and text handling should be written once and shared. Each platform should supply only opening and positioned reads and writes. Behaviour on POSIX, including error causes and which fault kind a failing write reports, must not change.

Today the POSIX file source holds the whole of CFile. Open stores the descriptor in m_fd, then sizes m_buffer to the local kBufferSize and zeroes the window and dirty range by hand. FlushDirty, LoadWindowAt, PeekByte, Read, ReadLine, Put, PutDirect, Write, WriteUnconverted and Seek all live here. So do CheckOpen, Flush and the destructor. Several of these call sys::PRead or sys::PWrite with their own EINTR loops. Only those loops and the descriptor handling are specific to the system. Everything else is window arithmetic and text conversion that a Windows build would need word for word.

The split I want puts the system access behind a small surface. ReadAt makes one positioned read, retries on EINTR, throws through Fail on any other error, and returns what that single call gave, which is 0 at end of file. WriteAt loops until every byte is written, also skipping EINTR and throwing otherwise. It takes a FaultKind, because FlushDirty issues its write as FaultKind::flush while PutDirect uses FaultKind::write. The fault injection tests tell those apart, so the shared code must still pass the right kind. Opened(fd) takes the new descriptor and leaves an empty window at offset 0. The header then owns the window size as kWindowSize, and the local constant goes away. Read, ReadLine, Put, Write, Seek, FlushDirty, LoadWindowAt, CheckOpen, Flush and the destructor move to a platform-independent source built on these three. I also note in the header that m_fd holds the Windows handle on that platform, since kernel handles fit in 32 bits.

I could instead hide the platform behind a virtual interface, or put the #ifdefs inside each method. That is more than this needs. Only one implementation is ever linked, and three private member functions defined per platform keep the shared code free of system headers without any indirection. ReadAt deliberately returns after one call rather than looping. The large direct read in Read already loops and stops at 0. LoadWindowAt takes whatever one read fills, as it does today.

Behaviour has to carry over exactly. FlushDirty clears m_dirtyBegin and m_dirtyEnd before it writes, so a failed flush is not retried at close. That ordering stays in the shared FlushDirty, ahead of its WriteAt call. PutDirect advances m_position as it writes today. With WriteAt taking an offset, it should add the count to m_position once WriteAt returns. The subtlety is that a throw partway now leaves m_position where it was instead of part-advanced, so I need to decide whether that matters. Length, SetLength and Close stay in the POSIX source for now, since they touch sys calls directly. They still call FlushDirty and reset m_windowLength, so the shared code must make those reachable. Open's truncate-on-create and its FailOpen paths stay as they are and simply end in Opened(fd).

Other files move with this. The header needs the fault injection include for FaultKind, plus the new private declarations. The build has to compile the shared source on every platform. The tests are starting to run beyond POSIX: test_system.h helpers replace mkfifo, setenv and the '/'-only path checks, and tests that only make sense on POSIX skip elsewhere. The injected error sweep under CI probably needs an errno that every target defines. Its expected diskFull cause stays the same.

For tests, the existing file suite is the contract. Binary and text reads across window boundaries, the 0x1A end byte, CR LF stripping in ReadLine, and gapped writes in read-write mode should all keep passing untouched. The injected-error tests should still see the flush kind from Flush or Close and the write kind from a large direct write, each with the same CFileException cause.